The SSE2 lane path that runs a key's strings side by side is slower than it should be in its most common case, where every string of the key has the same all-pass stage count and reads a stationary delay. The dispersion chain loops to a stage count known only at run time, and the small per-sample helpers are only hinted `inline`, so the compiler may leave them as calls. I want this hot case to run faster for the stage counts keys actually use, with output that still matches the plain per-string loop bit for bit.

Right now `runLanesFor` picks one of three `runLanes` instantiations from two flags: whether all strings share `activeStages`, and whether every string `readsStationary()`. Inside `runLanes`, `maxStages` is the largest `activeStages` across the M lanes. The all-pass chain in the per-sample loop then runs `j < maxStages`. That bound is a plain runtime integer, so the compiler cannot fully unroll the chain or keep every `apCoeff[j]`/`apState[j]` in a register across the sample loop. The helpers it calls per sample (`loadTaps`, `negate`, `weightsFor`, `interpolate`, `readLanes`, `laneSum`) are marked `inline`. That is only a hint, and with many template instantiations the compiler may keep the larger ones, like `interpolate`, as real calls.

I'll make two changes. First, I'll define a `VELLANOR_LANE_INLINE` macro that expands to `inline __attribute__ ((always_inline))` and put it on those helpers. It sits inside the `__SSE2__` guard, and GCC and Clang are probably the compilers that define that macro, so the attribute syntax should be fine there. That still needs a check against the build setups. A macro ignores the anonymous namespace it is written in, which is harmless here. Second, `runLanes` gets a fourth template parameter, `FixedStages`, defaulting to 0. When it is positive, `maxStages` starts at that value, the per-lane max update is skipped with `if constexpr`, and the chain loop bound becomes the compile-time constant.

Another option is to template on every stage count up to `StringWaveguide::maxStages`. That multiplies code size by the three values of M and the other flags for little gain. Instead I'll only dispatch the counts the keys use: 1, 2, 4, 6 and 8, through a switch on `voice.strings[0].activeStages`. Any other count falls through to the existing runtime-bound instantiation, so nothing stops working if the stage assignment changes later. I'd still like to confirm that those five really are the counts the string setup produces, or the fast path will quietly go unused. I'm restricting the specialisation to the uniform-and-stationary branch because that is the common steady state. The non-uniform branch can't use one fixed count for all lanes anyway.

Correctness depends on `uniform`. Every lane has the same `activeStages`, so the fixed count equals what the runtime max would have been. `maxStages` is seeded with `FixedStages` rather than left at zero, so any other use of it in the function, such as setting up the `apCoeff`/`apState`/`apActive` arrays, sees the same count as before. `stageCounts` and `stageVector` are still filled per lane exactly as today. The arithmetic in the chain body stays the same; only the trip count becomes constant. Forced inlining doesn't change any float operation either, so results should stay bit-identical. Zero stages lands in the default branch and behaves as now.

The existing `LanesMatchThePlainLoopExactly` test is the right guard, since it compares the lane path with the plain loop exactly. It should cover keys whose strings are uniform and stationary, so that the new instantiations actually run. I'll add cases for key 10 and key 40, the latter with a non-zero 0.7 in the second field. That adds more uniform, non-gliding parameter sets alongside the existing ones, which probably reach more of the dispatched stage counts.

Other stage-count cases in the test could still be worth adding later if some dispatched count turns out to have no key that reaches it. For now, matching the reference exactly across the listed cases is the property I need to hold.